The d88cut tool's Japanese messages show up as unreadable Shift_JIS bytes on a UTF-8 terminal. They should appear as readable text when a person is watching a UTF-8 terminal, and stay as the Shift_JIS bytes for pipes, files and terminals in other locales. Also, when the tool is started on its own, for example by double-clicking it, its window closes before the user can read what happened. It should stay open in that case.

Right now main does all the work itself. The open failure is printed with a raw std::fprintf(stderr, kOpenFailureMessage), which always writes the Shift_JIS bytes. Nothing runs after the exit status is decided, so I have no place to hold the window open. I'll move the body into a Run function inside the anonymous namespace, so it sits next to the image reader. main then keeps the process setup, calls Run, calls KeepWindowOpenIfAlone, and returns the status it saved. Doing it this way means every early return in Run still ends up on the same exit path. I don't have to add a pause before each return. The open failure goes through PrintErrorMessage. That function writes the text form when ShowsText(stderr) is true and the bytes otherwise. I pass AnyFileWritten() to KeepWindowOpenIfAlone, which probably lets it treat a run that produced files differently from one that did not; I still need to check exactly how. The recognition line in ProcessDisk switches to PrintMessageNow, and the extractor records when a file gets written.

A test should run d88cut on a pseudo-terminal in a UTF-8 locale and check that it writes UTF-8 text. With a pipe, or with a terminal in another locale, it should check for the Shift_JIS bytes. The exit status has to stay unchanged through the new main.